A guest that calls MapWindowPoints with a count of FFFFFFFFh and a points pointer of 0 hangs the emulator inside that one call, where no time limit can interrupt it. The call should stop at the first point it cannot reach, so the guest takes the access violation and ends.

The fuzz input in map_window_points_huge_count passes MapWindowPoints a count of FFFFFFFFh with the points at address 0. The implementation probably loops over every point and reads and writes each through guest memory. Each unreachable read and write raises a fault and then the loop just carries on, so one call runs through about 4 billion points and two faults for each. The time limit is checked between guest instructions, not inside a host call, so nothing stops it. The fix is for the loop to give up at the first point that faults and hand the access violation to the guest. Capping the count would be arbitrary, and a large valid count should still work. I still need to check whether other point-array APIs, such as ClientToScreen-style helpers or the 16-bit thunks, share this loop.

The regression test should run the fixture, require that it ran, did not reach the limit and ended, and expect exit code 0xC0000005, since the guest handles no exception.